When the process sheet counts how many bar tags an edit moved, such as an insert, paste, import or renumbering, it can report a tag as moved when it did not move. This happens when a row the edit creates, for example one an undo puts back or a tag's renumbered rows, lands where a row the edit removed used to be. The count of moved tags should reflect only real moves, because users rely on it to know which printed tags no longer match the sheet.

Today tagNumbers keys each bar row's tag number by the row's address, and noteMove looks rows up by pointer in the map from before the edit. The edit can free one row and allocate another, and the new row may get the old address. Its tag is then compared with the dead row's number and counted as moved, with the wrong "by". The header comment should say why addresses are unreliable. Rows already have a serial(), which is presumably unique for each row created. Keying the map by that serial removes the collision.

I'll add a TagNumbers alias over QHash<std::uint64_t, int> so callers stop spelling out the key type. I'll then switch tagNumbers, tagMovesSince, ImportTags, noteMove, noteTagsSome, NumberSteel, the edit view's tellMovedTags and its import, insert and paste paths, and the tests to use it. Tests that look up a row directly must pass lineAt(i)->serial(). The existing import tests that count moved tags should keep passing under the new key. A direct test would undo or renumber a tag and check that no spurious move is reported, though address reuse is hard to force.